The demo routes that answer about one user (the one named by "userid") answer any caller, and a cache may keep their successful replies. Such routes should answer only the holder of that user's session token, and their replies should never be stored.

Today a DemoRoute describes its handler, whether it mutates, how long a read may be cached, and the signature rules: signature required, signedWhenKey and unsignedKeys. Nothing on it says that the answer belongs to one user. So the router runs the handler for whatever userid a request carries. For a non-mutating success it sets the route's readMaxAge, which lets a cache keep a personal answer.

I would rather declare this in the catalogue than have each handler check the token itself. A fluent forUser(UserAuthority::Scope) fits next to the signature settings, and a userScope() accessor lets the router read it. The default is Scope::None, so every existing route keeps its current behaviour.

The router needs two changes. First, UserAuthority::check has to run on the pieces the handler will actually see: the vouched signed part when a signature applies, and the plain request otherwise. That way the userid being checked is the same one the handler acts on. Second, storability must also require Scope::None, so a scoped route gets kNoStore even when it succeeds.

The catalogue then has to mark the personal routes. The passport service has to issue the session tokens ("kvuser") through SessionTokens; that change is under way.

Tests should pin four things. A scoped route refuses a request with no token, or with another user's token. It answers the right holder. A scoped success carries no-store. A signed request is checked on its vouched pieces only.